The number-format tests don't match the layout the rest of the toolkit sources now follow. Some lines run past the column limit. The trailing comments in the fixed-two-decimals table don't line up. The long braced lists in the non-finite and read-back tests are wrapped by hand in a different style from what the formatter produces. As a result, every run of the formatter over the tree rewrites this file, and that noise hides real edits in review. I want the file laid out exactly as the project's formatter lays it out, with no change to what any test checks.

Right now the test file carries hand-made wrapping. The loop over infinity, negative infinity and quiet NaN in non_finite_values_give_an_empty_text aligns each value under the opening brace. The edge-value loop in formatted_results_read_back does the same. The SCOPED_TRACE in expect_reads_back sits on one overlong line. In the fixed2 table, the comments after the 0.125 and 2.675 rows stand two columns apart from the comment after the -0.005 row. None of this is wrong, but the formatter disagrees with all of it, so the file never stays stable under a format pass.

I'm taking the formatter's output as it stands rather than tuning its settings to keep the existing hand wrapping. The neighbouring sources are being brought to the same rules at the same time: one-line function bodies in the parsing code are expanded, the ternary that sets out.order is rewrapped, and the row table in the parse tests is packed. If I kept this file's old style, it would be the one exception, and it would drift back on the next run.

The edge cases here are about behaviour, not layout. The literal values must not change: 2.675 still expects "2.67", -0.005 still expects "-0.01", -0.0 still expects "0.00". The set of edge values must also stay the same, including nextafter of FLT_MAX toward zero and denorm_min. Breaking a braced initializer list across lines is safe as long as no element is dropped or reordered, so I'll compare the lists by eye after formatting. The aligned comments only move horizontally, and the text stays the same.

No test asserts anything about source layout, so the check is simply that this suite builds and passes unchanged, and that running the formatter again over the file leaves it untouched. That idempotence is the property I actually care about. The other reformatted files probably deserve the same second pass, to confirm they settle too.